A WAVE file written by the playback device is supposed to stay readable and lose less than a second of sound if the process is killed. Today it can lose more: a kill between writing a block and updating the header leaves over a second unclaimed, and the two size fields can disagree. The header should always cover all but under a second of sound, with consistent sizes.

Right now Write adds the block's length to dataBytes and calls PatchSizes once dataBytes - patchedDataBytes reaches nAvgBytesPerSec. That check runs only after the block is already on disk. With 512-byte blocks at 8000 bytes a second, the sixteenth block puts 8192 bytes past a header that still says 0 before the patch lands, so a kill in that gap loses more than a second. The fix is to look one block ahead and patch when the unclaimed bytes plus n would reach a second. In that test case the patch then comes after 15 blocks and after 30. I'll compute second as a 64-bit value, which probably keeps the sum from wrapping.

PatchSizes also writes the RIFF size and the data size as two separate 4-byte writes. A kill between them leaves the sizes disagreeing. Rewriting the whole header from MakeHeader in one WriteAt at offset 0 closes that gap. The test should pin down the new patch points (block 14 still 0, block 15 at 15*512, block 30 at 30*512) and that 512*(i+2) minus the on-disk size stays under 8000. The header comment on Write needs to state the new guarantee.